Every run of the command-line tool pays to load OpenGL (OSMesa and the LLVM it pulls in), even a run that only writes a mesh or prints its version. We already defer OpenImageIO to runs that read or write an image, because loading it took most of a short per-frame job. OpenGL deserves the same treatment: only a run that draws, such as one with --preview, should load it. Runs without a preview should load neither OSMesa nor LLVM, and preview runs should keep working. The tests should check both cases.

The test file already has a fixture that runs the app with library-load reporting. It decides whether OpenImageIO was loaded by searching the captured stderr for "libOpenImageIO". At present the tool probably links OSMesa directly, so the dynamic loader maps it, and its LLVM, at startup on every run. The intended fix is to open the OpenGL library only when a context is created. The offscreen context's create documentation then has to say that a library that cannot be opened gives a failed status, with OpenGLLibrary::problem explaining why. The plug-in is a separate case. It never links OpenGL and leaves the gl* symbols for the host to resolve. Its linkage test now checks that every gl name it leaves undefined is one the host's view library exports as a text symbol.

In this test file I add two helpers in the same style as the OpenImageIO one: one looks for "libOSMesa" and one for "libLLVM" in stderr. I check LLVM separately because it could still end up mapped through some other path even when OSMesa is not. The new test covers two runs that never draw: generating "@plane" into an obj, and "--version". Each failing expectation is tagged with the first argument so it is clear which run broke.

For the positive side I extend the existing preview case. It keeps the preview run's result and asserts that both OpenImageIO and OSMesa were loaded, so the check cannot pass trivially by never loading OpenGL at all. I do not assert LLVM for the preview run, because whether OSMesa brings in libLLVM may depend on how it was built. The texture checks later in that test stay unchanged.